Several test files each carry their own copy of two small file helpers. One writes a sparse file of a given size that starts with some bytes, and in one version also ends with some. The other reads the first few bytes back. The copies have drifted. One creates the parent folder and writes a tail. Another does neither. They assert inside a void helper, so a failed setup only stops the helper, not the test. The goal is one shared pair of helpers in the common test support. Every test should then build and check these large, hole-filled files the same way, and a failed setup should fail the calling test.

In the file-size-limits test file, `Sparse` makes the parent folder with `fs::create_directories` and opens the file with `O_TRUNC`. It pwrites the head at offset zero, ftruncates to the full size, and pwrites the tail at `size - tail.size()` when a tail is given. `HeadBytes` opens the file read-only and preads up to `count` bytes. It shrinks the result to what was read, or to nothing on failure. The configdata tests have near twins, `SparseFile` and `HeadOf`. `SparseFile` has no tail and makes no folder, and `HeadOf` is byte for byte the same as `HeadBytes`. Keeping duplicates like these is how they drifted apart in the first place.

I'll put `WriteSparseFile` and `FileHead` in the shared test helpers, next to `ReadFileBytes` and `WriteFileBytes`. The shared source file needs `<fcntl.h>` and the header needs `<cstdint>`. `WriteSparseFile` returns a bool and does not assert. gtest's `ASSERT_*` inside a void helper only returns from the helper, so the old `SparseFile` calls could fail and the test would carry on against a half-made file. With a bool, each caller writes `ASSERT_TRUE(test::WriteSparseFile(...))` and the failure stops the test itself. I'll keep `Sparse` as a one-line wrapper here. That saves touching its many callers, and its `ASSERT_TRUE` still reports the path. The other places could share a gtest-aware helper instead, but the shared file sits beside plain I/O helpers, and a bool keeps it free of gtest.

Edge cases. The shared version creates the parent folder with an error_code overload, so a folder that already exists or can't be made doesn't throw. The open then fails and returns false. A tail longer than the size would make `size - tail.size()` wrap around, so I'll check `size >= tail.size()` before writing it. The fd is closed on every path once it has been opened. `FileHead` keeps the old behaviour exactly: a short file gives fewer bytes, and an unreadable one gives an empty string. The comparisons in `AFileRefusedIsKeptWholeWhereItWasOrBesideIt` depend on that, both for the original path and for the kept copy.

In the configdata file, the five call sites move to the shared names. `AFileThatCannotBeReadIsKeptBesideItWhateverItsSize` and `AnUnreadableSettingsFileThatCannotBeMovedIsNeverWrittenOver` now gain folder creation they never had. That should be harmless, because those folders probably exist already through the settings env. Separately, two network tests each have their own copy of the unreachable-loopback socket dance. They can move to a shared `UnreachableLoopbackHost` in the same round, and their socket includes can go with it. Whether `<unistd.h>` is still needed elsewhere in the file-size-limits file needs a look before I drop anything there.

No new test is needed for the helpers themselves. The existing tests are the check. They should still pass unchanged, and a setup that cannot write the file should now fail at the `ASSERT_TRUE` instead of going on silently.